A label's data field can't show a counter's value today. If there is no data source, DataValueAt just returns the fallback. Users want to bind a field to a counter by its name, so each label shows its number in the run, with or without data. A data field of the same name should still come first.

Right now DataValueAt returns the fallback when fDataSource is null. Otherwise it looks up the field index and formats the record's value, and returns an empty string if the field or record is out of range. A counter name never resolves, so a field named after a counter shows nothing. I'll look up the field index first, treating no data source as -1. Only when that misses and the name is non-empty do I try FindCounter and return its TextAt for the record, clamped to at least 0. This keeps real data fields in charge when names clash. Without data the record is meaningless, so the preview and the print thread must pass the label's number in the run as the record instead of a fixed value. The field picker should also list counter names without duplicates.

Tests should check several things. A counter name with no data source gives the counter text per label index, and a negative record falls back to the counter's first value. A data field that shares a counter's name still returns the data value. An unknown field with no data returns the fallback.